The export buttons in the HDR operator dock (Lightroom, Photoshop, Photoshop Elements, Cancel) show untranslated tooltip keys such as "tooltip Abschließen and Export to LR" instead of real text, in every shipped language. Their tooltips should show proper translated text, and every text the program asks a translation for should exist in each language's translation file. Users should never see an internal key.

Right now buildExportButtons passes each tooltip to exportButton as a plain string literal. The helper probably translates it with tr() at runtime, but lupdate only collects strings that sit inside tr() or a marker macro at the point where they are written. So these keys never reach the translation files, the lookup fails, and the raw key ends up on screen. The button labels already go through tr() at the call site, which is why they are fine. The same gap shows up elsewhere: the crop window tooltips and the smoothing choices have the same problem.

I will wrap each tooltip literal in QT_TR_NOOP. This marks the string for extraction under the HDROperatorDockWidget context without translating it twice, and leaves exportButton's signature and its own translation step unchanged. Calling tr() at the call site instead would mean the helper translates text that is already translated. I still need to check that the helper's tr() uses the same context lupdate assigns here, or the lookups will keep missing. After that, the .ts files must be regenerated and the German keys given real text in each language. A test should walk the main window and its dialogs in each language and fail on any key-like text shown on screen, and also fail on any translate() request the loaded .qm file cannot answer.